The deferred composite pass and the FXAA pass both clear their colour target before drawing a screen rectangle. That rectangle already writes every pixel of the target and does not blend, so the clear costs a full-target write each frame and changes nothing in the result. We want these passes to skip the colour clear when the rectangle covers the whole target and blending is off, and to keep it when the pass blends or the rectangle is smaller than the target. The output image must stay identical either way. Tests must be able to observe whether the clear happened.

Right now TNorvaleRenderPassDeferredComposite::DoOnRenderPass prepares the default frame buffer and clears both Color_0 and Depth to opaque black every time. TNorvaleRenderPassFXAA::DoOnRenderPass clears Color_0 to transparent black whenever a default frame buffer exists. Both then draw a rectangle over the target. When that rectangle spans the context and the first draw buffer has blending off, every pixel is overwritten. The colour clear is then wasted bandwidth that has no visible effect.

The decision belongs on TNorvaleRenderPassController, because both passes derive from it and it already holds FMethod and FBlendings. I'll add a protected predicate, RectReplacesTarget. It returns true only under four conditions: the renderer context exists, the pass has a context, the method is RectToFBO, and FBlendings[0] is not enabled. When those hold, it compares the pass context's width and height against the renderer context's, and both must be at least as large. The code could also suggest dropping the clear unconditionally for these passes. That would be wrong once someone enables blending, or if a pass runs on a smaller context, because stale contents would show through. In the composite the depth clear has to stay either way, because later draws into that buffer may rely on it. So I build the target set with Depth always in it and add Color_0 only when the rectangle doesn't replace the target. FXAA's clear is colour-only, so the whole clear is skipped.

To make this testable I'll add an FColorClears counter with a ColorClears() getter and a protected CountColorClear(), called wherever a colour clear actually happens. This is cheaper and more direct than inferring the clear from pixel contents.

The test renders a frame with opaque and translucent geometry and expects zero colour clears from both passes. It then fills both composite textures with a sentinel colour via glClearTexImage, detaches FXAA, and renders again. Both images must match the first frame byte for byte, which proves nothing of the old contents leaks through. Next it switches on additive blending for the composite's first buffer and renders again. The clear count should become 1 and the image should still match, because the clear comes back before the blended rectangle. Finally the test restores the blend setting and checks that glGetError reports no error.